When the service address is empty or malformed, the HTTP transport still sends the request. That covers a blank setting, a URL with no host, or a scheme other than http or https. The user then gets a vague network failure, or a wait for a timeout, and not a clear message. An address like that comes from settings or constants, never from the server. So get, post and page posting should refuse it at once with an Italian message saying the address is not set or is invalid. A download should fail straight away and leave no file behind.

Right now `HttpTransport::get` builds a request with `makeRequest` and hands it to `m_manager.get` without looking at the URL. `postExchange` builds its boundary and multipart request the same way. `download` opens a `QSaveFile` on the local path before anything else. When the URL is empty, has no host, or uses a scheme like file, the failure comes from Qt's network layer. `failureText` then maps it to some generic text, and the user is never told the real cause: the configured address is wrong. I want one check at the entry points, run before any request or file exists.

I'll write a small predicate: the URL is valid, the host is not empty, and the lower-cased scheme is http or https. A second helper builds the message. An empty URL gets "Indirizzo del servizio non impostato". Anything else gets "Indirizzo del servizio non valido: %1", with the URL shown through `toDisplayString(QUrl::RemoveUserInfo)` so credentials never reach the text. `get` and `postExchange` throw `Error`, the same way the other failures here are reported. The test also calls `post` and `postPage`, which probably both go through `postExchange`; I should confirm that. `download` returns bool, so it returns false, and it does this before creating the `QSaveFile`, so nothing lands on disk.

The test should cover three cases: an empty QUrl, "http:///…" with no host, and a "file://" URL. For each one, `get`, `post` and `postPage` should throw with a message starting with the expected text. `download` should return false, and its temporary directory should stay empty.